When the app finds a problem in a running service, either by reading a log line or by spotting a hung process, it records the diagnosis, but nobody is told unless they open the service. A problem found while a service runs deserves a desktop notification the way a crash gets one, when that service has notifications turned on.

Today ServiceDiagnosis stores what it finds straight into m_state->runs().setDiagnosis. In fromLogLine that happens in a deferred singleShot. In recordHung it happens right away, followed by an error log line. No one outside learns that a diagnosis was made. ServiceManager owns the notification service and knows each service's run state and config, so the decision to notify belongs there. ServiceDiagnosis should only announce what it found. I'll compute the DiagnosticResult into a local, store it as before, then emit a diagnosed signal carrying the service id and found.summary. The manager connects it to notifyDiagnosis, which checks that the service is running or starting, has notificationsEnabled, and that notifications exist.

Polling the run state for new diagnoses would miss repeats and blur log-found and hung-found results. Emitting after setDiagnosis means a listener already sees the stored result. The signal needs declaring in the header. Tests should pin down a single emission per diagnosis on each path, with the summary, and no notification for a stopped service or one with notifications off.